The help tests still find the main window's buttons by a raw UTF-16 string name: they call `control(u"LisezMoi")` through `program().mainWindow()`. Nothing checks such a name against the designed form. A typo, or a control that lives on a different form, only shows up when a test runs and fails. The other test suites are moving to a typed way of naming designed controls, where each name says which form it belongs to. The help tests should name "LisezMoi" and "Nembra" the same way, as Form1 controls, so the whole suite refers to controls consistently.

Today the help test class has a small `clickButton` helper that takes a `const char16_t*` and asks `program().mainWindow()->control(name)` for the widget. It then clicks the centre of that widget's rect. About fifteen test functions call it, always with either `u"LisezMoi"` or `u"Nembra"`, and both are buttons on the main form. Nothing in the argument says which form the name belongs to. A misspelt name or a name from the result form would compile and fail only at runtime, and probably with a less clear message than a lookup failure.

The windows, search and widget tests are switching to `DesignedControl` values built with `form1(...)`, `form2(...)` and `copyright(...)`. The shared `mainControl` helper on `ProgramTestCase` already takes such a value there. So the help tests are the odd ones out. The need is consistency and a name that carries its form, not any change in behaviour.

I'll change `clickButton` to take a `DesignedControl` and resolve it through `mainControl(name)` instead of reaching into `program().mainWindow()->control` directly. That reuses the common helper rather than adding a second lookup path in this file. It also lines up with how tst_Windows and tst_Search now fetch main-window controls. The other choice would be to keep the string overload and convert inside the helper. That keeps the untyped names at every call site and defeats the point. Every caller then passes `form1("LisezMoi")` or `form1("Nembra")`. All of these are Form1 controls, because the main window is the form being clicked here. The click itself stays the same: left button, no modifiers, at the widget's centre.

Edge cases are few. `mainControl` presumably looks in the main window, so a test that calls `clickButton` after the main window has gone would misbehave. No test shown does that, though. The Escape test re-clicks "LisezMoi" after hiding the help, and the main form is verified visible there first. The test that clicks "Nembra" to open the help at its last section does so in the branch that puts the help in front. That differs from the branch where it uses `program().resultWindow()`. I should check that `DesignedControl` and `form1` are visible in this file's includes. The other tests add `ShownControls.h` for `shownText` and `progress`, but this file needs only the type and `form1`. I should confirm which header supplies those and that it is already pulled in through the test base, and add it if not.

Nothing else in this file names controls by string. The `help()` and `browser()` accessors and the link, find, print and accessibility checks work on the help window itself and stay unchanged. If `ProgramTestCase` still keeps a string overload of `mainControl`, it may become dead once the sibling tests move. That is worth a look but is outside this file.

For testing, the existing help tests are the check. The help must still open maximized from "LisezMoi", and "Nembra" must still land on the "nembra" fragment with nothing opened externally. The missing-file case must still report "introuvable" exactly once. The behaviour should match the string-based lookup. If a `form1` name did not match a real designed control, I'd expect it to surface, perhaps as a lookup failure, instead of silently clicking nothing.